Launching the renderer fails with confusing messages when what is found isn't runnable: a folder or FIFO of that name, a copy on a noexec file system, or a script whose "#!" line has Windows line endings or names a missing interpreter. The kernel then reports a missing file the user can plainly see. Each case should get its own clear one-line error. The working-directory copy should run only when nobody but the user and root could have altered it or the way to it. The search should also work when the working directory's name is too long to obtain.

Today LaunchError ends at the Wine cases (NeedsWine32, NeedsWine64, WineFailed), so the other failures fall through to whatever errno exec returns. A "#!" line ending in CR and a missing interpreter both come back as a missing file, and a folder or noexec copy comes back as a bare permission problem. I am adding four codes: NotRegularFile, NoExecMount, MissingInterpreter and CarriageReturn. The script cases are caught by reading the file's head before anything runs, in KindOf in the plan code, which throws MissingInterpreter with the interpreter's name as detail. LaunchCategory still needs one-line messages for all four, probably in the category's source.

SearchPlaces said the working directory's copy "must be the user's own", which is too narrow and also too weak. Owning the file means little if a folder or link above it is writable by someone else. So the rule becomes: the file, each link and each folder on the way may be changed only by the user and root. That covers mode bits and access ACL entries, with a Debian-style private group counting as the user's. The tool directory and PATH stay trusted as a shell trusts PATH. workingDirectory may be empty, for example when the name is longer than PATH_MAX, so the search must use the process's own working directory rather than the name. Tests should pin down a CRLF script, a missing interpreter, a folder of the renderer's name, a group-writable folder on the way being refused, a private group being accepted, and a working directory with an empty name.